Code that only reads the session model through the lookup interface can still change the shared instrument, account, group and order records it gets back. Lookups should hand out read-only records, and changes should go only through code that holds the model itself.

Today `UpdateItemonAddRemoveList` gets a `const std::shared_ptr<ItemDetails>*` from `model.ItemCollection.get(code)` and still sets `isWatchlistSymbol` through it. That works because a const `shared_ptr` does not make the object it points to const. The same gap lets every lookup caller write into shared records. The model's collections are being moved to a record handle that gives mutable access only through a non-const handle, and lookups will return `shared_ptr<const T>`. In this file, the watch-list flag update therefore has to take a non-const handle from `get`. That is fine because it already holds `SessionModel&`. `subscriptionSet` only reads `ItemCode` and checks visibility, so a const reference to the handle is enough there.

The null checks on the pointer and the handle stay. Tests now build orders through `SessionModel::OrderList`, and copying an item collection between fakes has to share records explicitly, so those fixtures need adjusting. Tests should check that marking codes still sets the watch-list flag, skipping missing or empty entries. They should also check that the subscription set still includes codes from visible open and pending orders whose instrument is in `ItemCollection`.